The full-screen level test still uses the old conversion result shape. It reads the outcome from ConversionOutcome and takes the title straight off the result. The engine's per-file run result now keeps probe details such as title and note in a nested part, and its outcome type has been renamed. This test has to compile and check the same things against that new result.

Right now this test stores Convert's return value as a ConversionResult. It asserts that the outcome equals ConversionOutcome::Completed and reports result.reason if not. Later it compares result.title with the expected title. The engine is moving to a per-file run record, FileRun, with a plain Outcome enum. What the engine learned from probing the source, the title and any note, now sits under a probe member. The outcome, reason and outputPath stay on the top level. Every test that calls Convert has to follow, and the container, PSP limits, sync and rotation tests get the same edits.

I am keeping the change mechanical. I retype the result as FileRun, switch to Outcome::Completed, and read the title through result.probe.title. I could add a title accessor on FileRun so this test stays as it is. That would hide the new structure and duplicate a field, though. The assertions stay as they are: the level bytes, the movie title read from the file, and the bar geometry.